Matrix entries lose precision whenever the grid is read back. A cell shows a float to six decimals. Copy and Export work around this, but Update, and any other command that reads the grid, stores only the six decimals the cell shows, so full-precision values from an import or a calculation are silently rounded. Every read of the grid should keep each untouched entry exactly, and an edited cell should still take what was typed.

Separately, the Import and Export file dialogs open with no folder every time. They should start in the folder the user last used.

Right now only `OnEditCopyMatrix` and `OnFileExport` call `ReadGridKeepingDigits`. It copies `m_work`, calls `ReadGrid`, then re-formats each old element with `CElement::Format`. Wherever the cell text still equals that string, it puts the old element back. Everything else calls plain `ReadGrid`, which parses the cell text. That is why `ImportIntoSelectedSlot` has to bypass Update and assign `m_work` to the slot directly. The patch sits beside one reader instead of inside it, so every new caller of `ReadGrid` has to remember it.

The fix belongs in `ReadGrid` itself. The comparison also only works while `m_work` still holds what was last shown. After a paste or a selector change, that snapshot and the cells can drift apart. I would rather the cell remember the entry it was given. `ShowMatrix` and `PasteBlock` can hand the element to the cell through `ShowEntry` instead of formatting text themselves. `ReadGrid` then asks `GetShownEntry` and takes that element whenever the cell's text is still the text it was shown with. Otherwise it parses the text as before, still capped at 1023 bytes.

With that in place, `ReadGridKeepingDigits` goes away, and Copy and Export call `ReadGrid(m_work)`. The comment in `ImportIntoSelectedSlot` should no longer claim that Update loses digits. The direct assignment can stay, since it simply avoids a needless trip through the cells.

Edge cases:
- If the user types a different value and then types the original text back, the cell should count as showing its entry again. That depends on how the cell decides "still shown", which needs a check.
- A disabled cell that a paste enables must carry its entry as well, hence `ShowEntry` in `PasteBlock` too.

For the file dialog, I'll seed the `QFileDialog` with the last used folder and record the folder of the chosen path after the filter's extension has been appended. The injected `m_fnExchangeDialog` returns before any of this, so test hooks neither read nor update the remembered folder. I still need to confirm that a cancelled dialog returns before the point where the folder is recorded, so an empty path never overwrites the remembered folder.

Tests:
- A value with more than six decimals is shown and left unedited; Update, Copy and Export should each read back the exact element.
- Editing that cell should make the read take the parsed text.
- Pasting into a disabled region and then updating should keep the digits.
- After an export to some directory, the next import dialog should start in that directory.